Object offers two hinted lookups: one taking a plain string view and one taking a key already made a Text. The string-view form costs a probe per call, so it gives up the point of hinted lookup, and it makes the internal position search carry a start position only it uses. Readers that look keys up in written order should use one hinted form, with keys made texts once. Separately, Value's note on moving should cover a text moved out of its container.

Today `Object::find(std::string_view, std::size_t& hint)` calls `positionOf(key, hint)`. For a small unindexed object and a key of up to `Text::inPlaceCapacity` bytes, `positionOf` then scans from `from` to the end and wraps round to the start. An indexed object ignores `from`. The `Text` overload already covers the same use through `findIndexed` and the small-object path, and it builds the key once rather than a probe per call. So I am dropping the string-view hinted overload and letting one comment describe the remaining overload. `positionOf` goes back to a plain scan from zero that returns `block.size` when the key is absent. Its loops can use the block's own `std::uint32_t` size, with no `start` or `count` locals.

I am removing the overload rather than keeping it as a thin wrapper that builds a Text. A wrapper would hide the cost this API exists to avoid. Every call site that passes a string view with a hint needs a look. Depending on whether Text converts implicitly from a string view, such a call either stops compiling or quietly builds a Text on every lookup. I want each one to hold a Text made once. Other callers of `positionOf` must not be passing a second argument. The unhinted `find` and `contains` keep their string-view forms.

The Value class comment says a value moves by copying its bytes and leaving null behind. I am adding that a text moved out of its container takes its bytes along, and pointing to Text for the details.

Tests should check that the Text hinted find works with keys read in written order, in other orders (wrapping round), and absent. For a key that is found, `hint` must end just after the entry. Unhinted lookups, on both small and indexed objects, must still return the right entry or size() for an absent key.